There is no single way to ask the device image whether a reply for a given block has arrived since the image was last cleared. Version, product ID, timecode and presets each have a received flag of their own. System, status and control mode blocks have none. Anything that waits for a complete image, such as the test owner and the connect benchmark, has to combine scattered flags and also track system notifications itself. I want a per-block "reply stored" answer for every block. It should be set only by a valid reply, survive a link reset, be cleared by Clear, and become visible before any notification for that reply goes out.

Today the reply handlers set flags unevenly. StoreReply copies each block into the image. For Version, ProductID and Timecode it sets m_bVersionRcvd, m_bProductIDRcvd or m_bTimecodeRcvd. System only writes and posts REPLY_SYSTEM. Status goes through StoreStatus, which bumps m_nStatusReplies. Control mode goes through StoreControlMode, which returns early when the byte is unchanged and so leaves no trace at all. Presets go to StorePresetReply. The counting test owner decides completeness from a mix of those flags, the status reply count and its own m_bSystemSeen set inside PostReplyNotify, and the benchmark has to reset m_bSystemSeen by hand each round.

I'll give the image one bitmask, m_dwRepliesStored, with a bit per EBlock. ReplyStored reads it and MarkReplyStored sets it with fetch_or, and Clear zeroes it. An atomic word fits because the handlers run on the MIDI side while readers poll from elsewhere. It also avoids touching m_blockLock. A static_assert that kBlockCount is at most 32 keeps the shift valid. I'm not adding yet more per-block booleans, because then any "all stored" check would still have to know every block by name. With the mask, callers can loop over kBlocks.

Ordering matters. Each handler marks the block after its copy and its received flag are written, and before PostReplyNotify. A listener that reacts to a notification and asks ReplyStored must see true, and it must also see the data. That makes StoreControlMode the awkward case. Its early return on an unchanged mode would skip the mark, so I restructure it. It computes bChanged, stores only when changed, always marks, and only then returns if nothing changed, so the notify and UpdateControlEnable still happen only on a real change. StoreStatus marks after m_bLowLatencyAvail and before the conditional notify. While there I replace the literal status[13] with qz::kStLowLatency from BlockLayout.h. For presets the mark goes after StorePresetReply returns. That handler may notify internally, so this placement is probably slightly after its notification, which I should check.

Other code follows. The counting owner's Complete becomes a loop over kBlocks with bRequestAll, asking ReplyStored. m_bSystemSeen and its reset in the benchmark go away. ResetLinkState should leave the mask alone, since a reconnect doesn't invalidate stored copies. That needs a look at its body to confirm it doesn't touch the mask.

The test should deliver, for every block in kBlocks, a reply one byte too long and expect ReplyStored to stay false. It then delivers a correctly sized reply and expects true. After ResetLinkState, Status should still read as stored. After Clear, every block should read false again.